Resolving a relative link against a web page address goes wrong when the page's last path segment has no dot. On a page such as "/r/home", a link to "rsd.xml" resolves to "/r/home/rsd.xml" instead of "/r/rsd.xml", which is where a browser would look. Blog discovery and other link-following therefore fetch the wrong address for sites with clean, extension-less page URLs. Relative and query-only references on web addresses should resolve exactly as browsers do: the last segment is the page, dot or no dot. Local file addresses should keep resolving as they do now.

Today resolveUrl builds on the UrlInfo parse of the base. That parse treats a dotless last segment as a folder, so base.path already holds "/r/home/" for "/r/home". The merge step strips the trailing slash from base.path and appends the reference, and the result lands one level too deep. The query-only branch ("?x" or empty) rebuilds the page from base.path + base.fileName, so a dotless page comes back in the parse's folder reading, not as written. Changing how UrlInfo parses would affect every other caller, and file addresses probably depend on the folder guess. So I leave the parse alone and read the base path straight from the address text for web addresses only.

I plan a small helper, webPathOf. It returns nothing when the protocol is empty, is "file", or the address is not slash-style. Otherwise it cuts off the query and anchor, skips past "://" (or a leading "//"), and takes everything from the first '/' after the host. If there is no slash it returns "/". resolveUrl then uses this path as written for the page-itself and query-only cases. For relative references it takes the folder as everything before the last '/'. Without a web path it falls back to the old base.path + base.fileName and the old stripTrailingSlash folder, so file resolution stays as it was. References starting with '/' keep their existing branch. The merged path still goes through removeDotDotSegments.

Edge cases to check. A host with no path gives "/", the folder becomes empty, and "rsd.xml" merges to "/rsd.xml". A base ending in '/' keeps its folder whole. A '?' or '#' in the base must not leak into the folder. "../" must still climb from the page's real folder. Tests should cover these cases:
- "rsd.xml" on "/r/home" gives "/r/rsd.xml".
- "rsd.xml" on "/r/home/" gives "/r/home/rsd.xml".
- A dotted page still resolves as before.
- A host-only base resolves to the root.
- A query-only reference on a dotless page keeps that page.
- A file base gives the same result as before.